Several places that save a whole file atomically each repeat the same open, write, flush and commit sequence, with the same warning comment about commit() renaming a file whose last write failed. Those copies can drift apart. Every one of these saves should share a single tested routine.

In this file, Save opens a QSaveFile on FilePath(), writes the UTF-8 of AlertText::JoinLines(lines), and returns true only if the byte count matches, flush succeeds and commit succeeds. The flush comes first because commit() would otherwise rename a file whose last write failed. The alert processor's writeBytes, WeatherSnapshot::Save and ResumeState::Save repeat that sequence. ResumeState also reports errorString through an error out-parameter. I plan to move it into WholeFile::Write(path, bytes, optional error) in base/WholeFile.h and make each caller a one-line return. This file then drops its QSaveFile include and keeps QFile, probably for Load.

The shared routine has to keep the size check, the flush before commit and the error reporting that ResumeState relies on, so no caller loses behaviour. The test I want checks three things: a successful write leaves the exact bytes on disk; an open failure, such as an unwritable directory, returns false with a message; and a failed write leaves the existing file untouched.